The calculator's input field has no clipboard support. Ctrl+C does not copy the number being entered, and Ctrl+V does not take a number from the clipboard. Users who move values between the calculator and other programs have to retype them by hand, which is slow and invites mistakes. Copy should give the input as shown but without thousands separators. Paste should accept a number written with the usual points, group marks, sign and exponent, and treat it as if it were newly typed. It should beep and change nothing when the text is not a number. A focused tape must keep Ctrl+C and Ctrl+V for its own text.

Today MainCommands builds every action through command(), and command() always adds the new action to a menu. No copy or paste command exists, so the keys do nothing on the input field. I want two actions bound to QKeySequence::Copy and QKeySequence::Paste that live on the window alone. That way the shortcut works wherever the window has focus, but no Edit menu appears. I give them Qt::WindowShortcut context and add them with window.addAction. command() then has to accept a null menu, which needs only a guard. The tape presumably keeps its own copy behaviour when it has focus, as the header comment says, though that interplay still needs a look.

The handlers stay thin. Copy puts keypad().entry().CopiedNumber() on the clipboard, and Paste hands the clipboard text to PasteNumber. NumberEntry does the real work. It normalises the text: trimmed, an optional leading minus or U+2212, and group marks only between digits, accepting thousands, a space, NBSP or narrow NBSP. Then "." or the locale decimal, then an optional exponent. Any other trailing text gives an empty result. On an empty result NumberEntry beeps, and an overflow shows the usual fault message. Otherwise the value goes in as if newly typed: the registers shift when NewNumber is set, the after-equals flag is reset, and the pending-op flag is reset only after equals.

Tests should pin pastedNumberText. They should cover comma and point locales, "1 234,5", a stray group mark at the end, a bare "-", "1e5" with and without a sign, an "E" with no digits, and text with trailing junk. Copy should round-trip through paste.